When a send is interrupted and a transfer that was already under way cannot stop (for example, stuck in a call that cannot be interrupted), the summary reports that destination as "interrupted before its turn." This is wrong. The summary should say the destination was cancelled after it started and that its connection was reset. It should also give how many bytes were already sent.

Today `SendSession::results()` loops over `m_transfers` and takes each transfer's `result()`. Any transfer that is not done gets overwritten as `NotStarted` with the message "interrupted before its turn". That is only true for transfers the session never reached. The other file now makes a second Ctrl-C, or a timer after the first, end the program at once through `endNow`, which calls `session.results()` while a transfer may still be in progress. That transfer gets mislabelled.

To tell the two cases apart, I switch to an indexed loop and use `m_next`. Probably, the indices below it are the transfers already started. An unfinished transfer with `i < m_next` is reported as `Cancelled`, with an error saying it did not stop in time and its connection was reset, and `bytes` taken from `bytesSent()`. An unfinished transfer at or after `m_next` keeps the old `NotStarted` result. I should check how `m_next` is advanced, so I know whether a transfer that has finished normally is always `isDone()`.

A test should cover three things. First, an interrupt while one transfer hangs should give `Cancelled` with its partial byte count. Second, later destinations should stay `NotStarted`. Third, transfers that finished should be left as they are.